A workbook can be tiny on disk yet expand into tens of megabytes of text. An .ods can use repeat counts to copy one long text into thousands of cells, and an .xls can point every cell at one huge shared string. Today such a file is read as if it were ordinary. No certificate blank can hold a cell of thousands of characters, so the clerk should get a clear refusal that says the text has too many characters to fit any blank. Nothing should be written. This should hold for both .ods and .xls.

The .ods reader already has general guards. It caps the inflate ratio at 200 and caps sheet text through kMaxSheetText. Repeat counts are capped only so that positions cannot overflow. None of these guards tells the clerk that a cell is too long for a blank. A 20 KB archive whose rows and columns repeat one cell can still spread a 15 000-letter text over every cell that is read. On the .xls side, one shared string split across continuation records can be named by every cell of sheet 1. I still need to check whether a general cap would fire first on these inputs, and with which message. The refusal I want names the real reason: the cell text is far longer than any blank holds.

I would rather check each cell's length against what a blank could hold than lower the total cap. A lower total cap would turn away large but honest workbooks and still give the clerk a vague reason. A per-cell check also works before repetition multiplies the cost, so it can run once per distinct cell or shared string. It should count characters, not bytes, because Cyrillic takes two bytes each in UTF-8. For .xls, the length has to be judged on the whole string after it is joined across its continuation records, since one piece alone looks short.

The test cases go into the bad-input catalogue, which already checks that each input is refused and that nothing is written. The texts must not compress. A plain repeated letter would make the file small through the zip's own packing rather than through repeat counts or shared strings. So I add a small generator that draws letters with a linear congruential step. For Cyrillic, each letter is a two-byte UTF-8 unit, which is why the generator takes a width. The .ods case spreads the text over three tables of repeated rows and columns. The .xls case builds an SST record plus CONTINUE records for one 30 000-letter string and fills a 42 by 49 block of sheet 1 with cells that refer to it. The .xls case uses the biff helpers and CompoundFileWithStream from the testing support.

Both cases must end with the message fragment "символов — столько не уместит ни один бланк". They must show that the refusal comes from the cell length and not from some other guard, and that no output files appear.